A signed image update sends the signature first and the image second. The device adopts a new signature as soon as it arrives. If the image then turns out to be unusable (missing, empty, larger than the 32-bit size field allows, or declined at the size confirmation), the update stops there. The device is left with the new signature next to the old image.

Every check on the image file should run before anything is written to the device. A bad image should then fail the whole operation cleanly. Unsigned updates and the bytes sent on the wire should not change.

Today `CImageUpdate::Initialize` takes a file name and does all the file work in place. It opens `file_`, queries the size, rejects anything above `kLargestImage` (0xFFFFFFFF) because the info packet's size field has 32 bits, and calls `ConfirmImageSize` when the index is in `ImageSlotTable`. Only after that does it map the view. `HandleImageUpdateMode` calls it once for the signature, sends it, and then calls it again for the image. So the image is checked only after the signature has already gone out. That ordering is the whole bug.

One fix the code suggests is to check the image first and reopen it later for sending. That would run the size confirmation twice, or would need a second code path that skips it. It would also leave a gap in which the file can change between the check and the reopen. A second `CImageUpdate` could hold the image instead, but each one brings its own completion port and worker thread.

I would rather pull the open-size-confirm-map sequence into a `CImageFile` that is opened against an image index. `file_` then becomes a `CImageFile`, and a second `Initialize` overload takes an already opened file by move. The filename overload opens a `CImageFile` itself and forwards to that overload, so the unsigned path behaves as before. The signed path opens the image first, then initializes and sends the signature, then hands the already checked image to the update. The image is never reopened. The per-block `CheckUnchanged` still guards against the file changing during the transfer, now reached through `View()`, and `CopyOut` goes the same way. `file_size_` comes from `file_.Size()`. The 32-bit limit and the slot-table bounds check probably move into `CImageFile::Open` along with the rest, and I need to make sure they do.

`Initialize` now moves `file_` in before it sets up the completion port, and I am also making sure `worker_idle_` is created alongside the completion port, before the worker starts. The worker signals that event when it reaches a fence, so it has to exist first. The header swaps its `platform/file_view.h` include for `operations/image_file.h`. The handler needs that include too, and it has to report "CImageUpdate::Initialize() failed!" when either the image open or the signature initialization fails.

Tests should pin down that, in the signed flow, an image that is missing, empty, too large or declined causes no writes at all to the device. They should also confirm that a valid signed update still sends the signature and then the image. A byte-for-byte wire test for the info, data, commit and flush packets guards against a refactor that silently changes a field. The truncated-or-rewritten-file test, with its 0x800703EE result, probably belongs beside `CImageFile` now, and I need to check that it still exists somewhere.